A main window restored from a rectangle stored on a larger screen can come back partly or wholly off the current screen, or taller than it. When it is placed at a stored rectangle, it should land whole within the screen's work area: moved in, and shrunk only where it does not fit.

Today MainWindow::PlaceAt leaves minimized or maximized state through showNormal and then calls setGeometry with the stored left and top. It only clamps the width and height to at least one pixel. Nothing compares the rectangle with the screen, so a rectangle saved on a bigger monitor, or past an edge, is applied as it is. The window can then open off the screen or under a top panel. I want the placing logic in a shared helper, PlaceWindowOnScreen in the WindowPlacement header, so that other windows can reuse it and MainWindow keeps only its placing_ guard. With that, the std::max call and the algorithm include go away here.

The fitting should be a pure function, FitIntoWorkArea, that takes a WindowRect and a WorkArea. That way it can be tested without a real screen. A test should cover several cases. A rectangle taller than the area keeps its width and is clipped to the area's top and bottom. A rectangle already inside is left untouched. One hanging off the bottom-right corner or the left edge is moved in at its full size. One larger than the whole area becomes the area itself. An empty or inverted rectangle becomes one pixel. The header comment on PlaceAt should also say that the window is placed on the screen.